In markup removal mode, a '<' or '>' inside a quoted attribute value can end a tag too early. The tag then gets removed or kept only in part, and stray markup leaks into the output. Every tag should be removed whole or kept whole. A tag that is kept should keep such values exactly as written, without turning them into entities.

Today ChunkPassFront calls EscapeMarkupInQuotedValues only in text mode, and that always writes "&lt;" and "&gt;". Text mode can accept entities because they come back in any value that reaches the text. Markup removal skips the call, so the later tag matching sees the raw '<' or '>' and cuts the tag short. Running the same entity rewrite in markup removal would fix the tag boundaries, but kept tags would come out altered. I plan to pass a form to the rewrite instead. Text mode keeps the entities. Markup removal holds each character as '\r' plus '(' or ')', and WholeTextPass turns them back into '<' and '>' after RestoreHeldFF.

RestoreHeldMarkup turns every other '\r' into a space. That matches the earlier test, where a text "a\rb" comes out as "a b", while a literal "\r(" typed as two characters in the document stays as it is. Messages from report_ can quote the held form, so they need the same restore, but only outside text mode. In this test file I check that the held form, once its pairs are read back as entities, equals the entity rewrite of the same input. I also check that the held form restores to the input byte for byte.